Route paths like "/agent", "/home" and "/onboarding" are typed as string literals in several places: the auth state's home route, the splash screen and the update gate. A typo or a renamed route would silently send users to a dead location. Every screen should build its navigation targets from one shared definition of the app's routes, and ids placed in paths should survive intact.

Today AuthState::homeRoute() returns QStringLiteral("/agent") for agents and QStringLiteral("/home") otherwise. The splash screen and the post-upgrade continuation make the same choice again with their own copies of those literals, plus "/onboarding". Nothing ties these strings to the router's table. I want a single routes header with a builder for each path, so that all of these callers ask for Routes::agent() or Routes::home(). Keeping the literals and only adding constants would be a smaller step, but it would not cover the paths that take an id, such as orders, products and invoices. Those need proper encoding, and a function per route handles both kinds.

In this file I only include router/routes.h and change homeRoute(). Its behaviour should stay the same, provided the builders return the same paths as the old literals, which I still need to confirm. Other files switch over the same way. A test should check that every id-taking builder, given an id with slashes, "?", "#", "%", "..", spaces or non-ASCII characters, is matched by the real router to its pattern and hands the page the id unchanged.